The placement benchmark compares the engine against a single simulated annealer, and only one run of it. That annealer moves only between legal sites, so it is a weak baseline, and one seed lets chance decide the comparison. I want the engine measured against a second annealer as well, one that lets blocks overlap under a rising penalty and legalises at the end. Each annealer should run over several seeds, selectable on the command line with 3 as the default, and be judged by its median. The goals should hold against whichever annealer does better, and the output should show each run.

Today Case runs plc_bench::Anneal once per case, with the seed seed * 7919u + 17u and g_Inner x n^(4/3) moves per temperature. It times that one run, checks its legality and its parts on notes, and divides the engine's HPWL and time by that run's figures. A single seed makes the ratios noisy. The legal-moves-only annealer may also be an easy target: on a tight page most proposals are probably rejected, so it freezes early. The engine now does its own settling anneal after the greedy passes. Because of that, beating a weak annealer proves little, and the benchmark needs a stronger second baseline that lets parts overlap under a penalty and legalises at the end.

I plan to loop over two baselines, b = 0 for Anneal and b = 1 for AnnealOverlap, and over g_Seeds runs of each. Each run gets its own seed: the old expression plus r * 104729u, so run 0 keeps the seed the bench used before. Both annealers take an optional AnnealStats pointer, which gives me moves, proposals and temperatures that gave up. Those figures tell whether a baseline is starved of legal moves, which is exactly the weakness I suspect. For each baseline I collect the HPWL and ms vectors and sum the parts over notes across runs. Legality folds into one flag that covers the engine and every run.

The comparison uses medians, not means or bests. The median is robust to one unlucky seed and is fair to the annealers without taking their luckiest run. I add a small Median helper that sorts a copy, averages the two middle values when the count is even, and returns 0 when the vector is empty. The vector can't actually be empty, because g_Seeds is clamped to at least 1 when parsed. The better baseline is the one with the lower median HPWL. The HPWL and time goals are judged against that baseline's median HPWL and median time, and the verdict names which baseline was used. If the median HPWLs tie, the plain annealer counts as the better one. I don't choose the fastest baseline for the time goal separately, because the goal means matching its quality in a fifth of its time.

If any run fails to find a legal placement, the case prints which annealer failed and returns, as the single-run code did. The "PARTS ON NOTES" check now sums the engine's count and both baselines' counts. The notes line reports all three counts. The main line widens to show both baselines' medians and four ratios: HPWL and time against each annealer. The header and the banner change to match and say the figures are medians of N seeds. Below each case I print every seed's HPWL and ms, then the moves per run, the share of proposals that were legal, and the count of temperatures that gave up. The per-run counts average over g_Seeds, and the legal share is guarded against zero proposals.

Beyond this file, annealer.h must provide AnnealOverlap and AnnealStats, and its signatures need a look to be sure they match the calls. The file's header comment also has to describe two annealers, the --seeds flag with its default of 3, the per-run lines, and the goals measured against the better median. I add "--seeds" to the argument parsing, with std::max to keep it at least 1.

For checking, with --seeds 1 the plain annealer's column should reproduce the earlier single-run figures, since run 0 keeps the old seed. Both baselines must still pass AllLegal. The median must be correct for both odd and even seed counts, and the goal verdict should name the baseline whose median HPWL is lower.